The enum list source file, like several of its neighbours (the enum item, message bar info and error classes), mixes layouts. Some trivial functions span several lines, while getters and setters are crammed onto one line with two statements. This is hard to read and makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

Right now TEnumListPrivate::find and the TEnumList destructor each take four lines for a body that is a single statement. The name/text getters and setters go the other way: Q_D plus a return or assignment are packed onto one line. The neighbouring classes have the same mix, so this is a project-wide formatting pass and not a change local to this file. I want one rule everywhere. A function whose body is a single statement goes on one line. A body with more than one statement, such as Q_D followed by the access, gets its own braces, with one statement per line.

Nothing semantic moves. find still returns itemMap.value(iName).data(), the destructor still deletes d_ptr, and the accessors still read and write d->name and d->text. The constructor and item() stay as they are apart from layout. Long parameter lists get rewrapped to the same column limit as the other files. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Running the same formatter settings over all the touched files keeps them uniform. There is nothing new to test. A plain rebuild, plus the existing tests passing unchanged, should confirm that behaviour stayed the same.